File operations break once a path runs past the classic Windows limit of about 260 characters. The retrying move, copy, hard-link, delete and folder-removal helpers hand plain paths to the Win32 calls. So does the read-only and hidden attribute handling around them. Inside deep trees, such as extraction targets, incremental trees and nested install folders, these calls fail with path errors. Those failures look like real refusals and get retried or reported as such. Every file and folder these helpers touch should work at any path length, and their behaviour for short paths should stay the same.

Today every helper in this file hands the caller's path straight to a Win32 call. That covers MoveFileRetrying, CopyFileRetrying, HardLinkRetrying, RemoveFolderRetrying and DeleteFileRetrying. It also covers the two attribute wrappers, WithStubbornCleared and ReplacingStubborn, which clear the stubborn attribute bits before the real call and restore them afterwards. Without the extended-length prefix, those calls fail beyond the normal path limit. The failure is worse than a plain error. RetryFileCall can spend its budget on a call that can never succeed. The attribute probes also return INVALID_FILE_ATTRIBUTES, so the wrappers decide the target isn't stubborn and skip clearing it. That sends a later delete or replace into an access error for the wrong reason.

The project has a conversion for this, ExtendedLengthPath, in base/long_path.h. Other base helpers are moving to it in the same way. I want one conversion per operation, at the top, held in a local const string and captured by reference in the retry lambdas. I don't want to convert inside each lambda call, because RetryFileCall may run the lambda many times. Converting at each call site outside this file would also scatter the concern, and callers would easily forget it.

The original paths must still flow where they have meaning beyond the API call. RetryFileCall receives "from", "to", "existing", "folder" or "file" for its messages, so logs keep showing the user's path. The wrappers take the plain target and convert internally. ReplacingStubborn splits the plain target on its last slash to find the folder for reopening by file identity when the file has more than one link. That slice should be converted only when it is opened. Otherwise a folder of "." or a prefixed form could confuse the split. GetModuleHandleW in DeleteFileRetrying keeps the plain name. The loader's module list holds ordinary paths, so matching against a prefixed form could miss this process's own image. Only the DeleteFileW behind it gets the long form.

While I'm in MoveFileRetrying, the folder-in-the-way test calls GetFileAttributesW twice and masks by hand. IsFolderAttributes from base/file_facts.h already expresses this. Using it means one attribute query on the converted destination, and that branch still passes the flags through to a single MoveFileExW.

Edge cases: relative paths and ones like "." depend on what ExtendedLengthPath does with them. I assume it leaves unprefixable forms intact, but that needs a look before I rely on it for the folder hint. Paths that already carry the prefix, and UNC paths, should come through unchanged or correctly rewritten. Forward slashes matter because the prefixed form turns off normalisation, so the conversion must handle them. CopyFileW and CreateHardLinkW need both arguments converted, not just the destination.

Tests should use a tree deeper than the path limit. Move with MOVEFILE_REPLACE_EXISTING onto a read-only, hidden target should succeed and restore the target's attributes. Copy over a read-only target should do the same. A hard link in the long tree, then deleting a read-only long file and removing a long folder, should all succeed. A failing replace should leave the original attributes on the target. Retry messages should show the caller's plain path. Short-path cases should behave as before.